The countdown window accepts an idle-time source that may be null, so its input watch can silently never see user input. Now that every platform backend is guaranteed to exist, the countdown prompt and form should require a real idle source instead of treating its absence as normal.

Today TForm9 and QtCountdownPrompt take an IdleTime pointer and pass it down to Countdown. Countdown::Timer2Timer guards with a null check, and if the pointer is missing the input watch silently does nothing. The Platform struct is changing so that every member starts on a do-nothing backend, idle included, so a null idle is no longer a state worth modelling. A pointer parameter only invites the question "what if null?" at every layer.

I am switching the whole chain to IdleTime& rather than keeping pointers and asserting non-null. That way the type itself states the contract. QtCountdownPrompt stores a reference member, TForm9's constructor takes a reference, and Countdown drops its null guard. Callers adapt: main dereferences platform.idle, VirtualCountdownPrompt takes a reference, and the form tests pass the ScriptedIdle directly. A test should still check that input within the last second cancels the countdown via the scripted idle.